When a bitmap is saved over an existing file and the write fails partway, the user can be left with a truncated or corrupt file and no copy of the old one. Saving should leave the previous file untouched unless the new image is written completely.

Right now Command3_Click asks for a path with pubForm::FileGet and picks Picture1 or Picture2 depending on ScaleFactor(). It builds the bytes with BitmapFileBytes and hands them to WriteFileBytes. That call probably opens the target directly and writes into it. If the write fails halfway, for example on a full disk or a dropped network share, the existing bitmap is already gone, and the error box only shows up after the damage is done. I want the save to replace the file in one step. I'll call ReplaceFileBytes, which should write the whole buffer somewhere else first and only then swap it in for the target. If ReplaceFileBytes doesn't exist yet it has to be written. How it names and places the temporary file, and how it cleans up after a failure, still needs checking.

I'm keeping the failure message and the MB_ICONEXCLAMATION box exactly as they are. ReplaceFileBytes must return false whenever the data doesn't end up at the target, including when the final swap fails. I'll also add a short comment at the call site so nobody switches it back to the plain write. A test should save over an existing file with a forced write error and check that the old bytes are still intact. It should also confirm that a normal save over an existing file produces exactly the new bitmap.